When the data or configuration folder comes from XDG_DATA_HOME, XDG_CONFIG_HOME or HOME, and that name is not valid UTF-8, Zentavo does not refuse it clearly. It should refuse it, say which folder it is and which variable named it, and never create anything under the bad name. A bad data folder should end a batch run with exit code 1. A bad configuration folder should also give exit code 1, but the run should carry on without settings. This matters because otherwise files may land under a mangled path and the user has no idea why.

RoamingAppDataFolder and ConfigFolder use the XDG variable when it is absolute, and otherwise a folder below HOME. The existing refusal test checks a data folder named directly (the "dbad" entries), probably through ZENTAVO_DATA_DIR. As far as I can tell, a name that reaches these folders through XDG_DATA_HOME, XDG_CONFIG_HOME or HOME never gets the same check. So an undecodable byte can pass through into a path, and the folder may even get created. I want the check to sit where each folder is worked out. The error should name the folder, shown with \xFF-style escapes for bytes that do not decode and with valid UTF-8 decoded normally. It should say whether the variable named the folder directly or whether it is the .local/share or .config folder in the home folder that HOME names. Checking the whole environment at startup would be the other obvious choice, but it would reject an invalid HOME even when an absolute XDG variable means HOME is never used.

The edge cases follow from that. An empty or relative XDG variable falls back to HOME, so a bad HOME must be reported with the home-relative wording. An absolute, valid XDG variable must still work under a bad HOME. The two folders also fail in different ways. Without a data folder the run stops. Without a configuration folder the run adds "The program goes on without settings." and still writes its dump, but it still exits with 1 because it showed an error. When HOME is bad, both messages must appear, each exactly once.

The unit test in the paths suite pins down the message text and the fallback. The end-to-end test runs a shell script for each case. It checks that the run finishes with exit code 1, that each expected line appears exactly once in the errors, that shot-en.txt exists only in the configuration case, and that no "xbad" entry is left in the test root.